Today a connection must get the agent's answer to its hello before any request goes out. Every connection, including each extra stream in a multi-stream sync, therefore pays a full round trip first. Requests should be able to follow the hello at once, and the hello's answer should be read along with theirs. When a batch is known to be the last, the agent's input should be closed after it so the agent ends by itself. If a stream's agent never answers, the sync should still succeed, with that stream's files going over a connection that did come up.

Right now the connection code greets in one blocking step. `connect_greet` raises the agent's timeout to the user's answer time, calls `hello_receive`, restores `REPLY_MS` and turns the reply into Ok or HostUnavailable. `greet_all` then flushes the agent log and notes a failed "connect". Because the wait and the judgement are one function, I cannot read the hello's answer from inside the request pipeline. So I am pulling the judgement into `greet_result` and the failure reporting into `connect_failed`. The sync path can then reuse both once the pipeline has the answer. The single-host `connect` wrapper probably has no callers left after this and can go.

On the pipeline side, I want a pipeline to carry a pending hello with its own wait, plus a mark that it is the final batch. `pipeline_run` should read the hello line before the first answer. It clears the pending mark only when the line really is a hello. A wrong line, such as a different version, fails the request as a protocol error and leaves the hello marked unseen, so the caller can report it as a failed connect. When the final batch has been sent, the agent's write end is closed and `a.to` becomes -1. The agent then sees end of input and exits on its own.

The tests should pin these points down. Against the real agent, a sum and a put sent behind the hello both come back Ok. The hello is then marked seen, `a.to` is -1, and the agent process ends without a kill. A scripted peer that answers "HELLO_v99" must give one failure, the hello still pending, and `PipeFail::Protocol`. In the station test, only the lowest-pid agent execs the real agent and the others exit with status 3. All six files must still arrive, and stderr must say the agent command ended with status 3.